The device API is meant to address exactly one device by its machine number. Today only Pollex_SetDeviceMac refuses numbers outside 1..255. Pollex_LoadBlackNo and Pollex_UpDeviceRecord accept 0 (the broadcast number) or values a byte cannot hold and go on to talk to the line. All three calls should refuse such a machine with -5 before anything is sent, and should leave their outputs untouched. The header documentation should say so.

Pollex_SetDeviceMac already returns terminal::kWrongMachine when the machine is below 1 or above 255. That check sits before it reads the identity. Pollex_LoadBlackNo only validates the card with Fits24 before building its request. Pollex_UpDeviceRecord only checks that record is non-null. So a caller passing 0, 256 or -1 to either of these still gets a request onto the line. Zero would address every device, and a larger number would probably be truncated when it goes into a byte. I'll add one small predicate next to Fits24 and Fits32 that says whether a machine is 1..255. All three exports will use it, so the rule lives in one place instead of three copies of the comparison. The check goes first inside each Guarded lambda, ahead of the card range check and the null-record check. That way a bad machine reports -5 even when other arguments are also bad. The exact order matters less than doing no I/O. The header comment on the device API changes from naming only Pollex_SetDeviceMac to naming all three, with "-5 without I/O".

The test should loop over 0, 256 and -1 for each of the three calls and expect kWrongMachine. It should record how much has been written to the fake line beforehand and assert that nothing more was written. It should also prefill the record buffer with -1 and check that it is untouched afterwards.